The food key index that the loader builds only borrows its text from the food table it was built with. If the table is reset or dropped first, the index is left pointing at freed bytes. The index should stay readable on its own, sharing the loaded bytes rather than copying them, without raising the loader's peak memory use.

Today LoadFoodTable and LoadGroupTable fill two TextList objects, a table and its key index. The index probably keeps string views into the table's buffer, so its lifetime is tied to the table's, and nothing in the type says so. I want to split the concept. A read-only table interface, TextTable, is what the list window's Open, its stored pointers and the main form's accessors need. The loaded form, LoadedTable, holds the file bytes in shared ownership, so an index built from it keeps them alive. Copying each key into the index would also remove the dangling views, but it would add heap use, and the load benchmark tracks the peak heap ratio. Sharing the bytes keeps the memory cost where it is.

Because the loaders now take unique_ptr<LoadedTable>&, every caller has to change its declarations: the SR and SR28 import tests here, the FDC tests, the fuzzers, the benchmark, the list-window and loader fixtures, and the planted-file tests. Code that only reads a table moves to TextTable. The loader test should keep checking that a reload reuses the same table object. It should also pin that the index still reads "Three|" after table.reset(), which proves the index shares the bytes rather than borrowing them.